The source doesn't match the project's configured formatter. Several files, including the loop over working files in tightenExisting, are wrapped, aligned and include-ordered differently from what clang-format would produce. The tree should be reformatted so that a formatting check passes and future diffs show only real edits.

In tightenExisting, the loop header that lists the working files (the *.wlt, *.bmp and *.jpg patterns, with QDir::Files | QDir::Hidden) is split after the name-filter list, and the flags are aligned under the opening parenthesis. The formatter probably wants the call opened first, with the whole argument list on one continuation line. The other files drift the same way. Some lines run past the column limit, binary operators sit at the start of a continued line instead of the end, includes are out of alphabetical order, and a lambda and a ternary are wrapped differently from what the formatter chooses.

I will run the configured clang-format over the files and keep its output as it is, not hand-tune each spot. That way a later run leaves the files untouched. Behaviour must not change: the same name filters, flags, digit check on completeBaseName, messages and SQL text. There is nothing new to test. The existing tests should pass as before, and a clang-format dry run should report no changes.